The request scheduling and polling state of the exchange (which polls run, which requests are raised, which reply is awaited, the receive buffer, timeout counts, range limit) still sits on the serial communication front-end, SERIAL_COMM, while the link itself is already owned by its exchange engine. That splits one protocol across two objects and ties the bookkeeping to the UI-facing class. We want the engine to own and report this state and constants, with SERIAL_COMM as a thin front-end. The window transport tests must then read the state from the engine and keep passing unchanged in meaning.

Today the transport tests for the main window ask the SERIAL_COMM object directly about exchange state: DistancePollActive, IntensityPollActive, SimulationPollActive, AnyRequestRaised, RequestRaised(Request::ReadAreas), AwaitedReply and ReceiveBuffer. The same tests already reach the link through the window, and the exchange suites already open the serial port through comm->Engine()->openSerial and read the link state through Engine()->link(). So the engine owns the connection, but the scheduling state that decides what goes over that connection is still queried on the front-end.

The move puts that state on the engine. Once the request flags, the awaited reply, the receive buffer and the poll timers belong to ExchangeEngine, the accessors on SERIAL_COMM either go away or become forwarding shims. I prefer to point the tests at comm->Engine() directly rather than keep forwarding accessors on SERIAL_COMM only so the tests compile: forwarders would keep two public surfaces for the same state and invite drift, and the other suites are being changed the same way, reading TimeoutCount, ReplyTimeoutActive, RangeLimit and ReadAreaIndex from the engine and taking kReplyTimeoutMs and kAreaWriteAttempts from ExchangeEngine. Keeping the window tests on the old path would leave them the odd ones out.

Some things stay where they are. The Request enum is still written as SERIAL_COMM::Request in these checks, so I keep using that spelling; whether it should eventually live on the engine is a separate question that needs a look at the header, and I will not move it here. Calls that drive behaviour, such as window->OpenCloseReadIntensity, still go through the window, and the window-level checks on actions, the status bar and the connection label do not change at all. Only the observations of exchange state move.

The edge cases are the ones the tests already cover, and their meaning must not shift. After a disconnect or a failed open, nothing may be raised, no reply may be awaited, every poll must be off and the receive buffer must be empty; if the engine keeps its own buffer while SERIAL_COMM kept another, clearing one and checking the other would hide leftovers, so the check has to read the buffer the engine actually fills. A stream chosen while disconnected must still start nothing. Right after connecting, the area read is either still raised or its reply is already awaited, and that disjunction must stay because either can be true depending on timing. In the transport-link suite the give-up notification moves too: the ExchangeGaveUp connection now has to target the engine's signal, otherwise the lambda measuring time since give-up never fires.

Beyond this file, every test that touched these accessors needs the same treatment, which the exchange fault, Ethernet and transport-link suites are getting. The production side needs the engine to expose these queries publicly and SERIAL_COMM to stop holding its own copies; I still need to check that nothing in the window code reads the old accessors, since the test changes alone will not reveal that.

What the tests should pin down is unchanged behaviour observed through the new owner: connect over serial starts distance, intensity and simulation polling and begins reading areas; connect over Ethernet shows a Tcp link with distance and simulation polls running; closing or failing to open leaves the engine idle with nothing raised and no reply awaited. The long multi-line condition is simply rewrapped to fit the longer calls.